While a measurement runs, every progress report from the run's thread becomes its own queued call on the window thread. A fast measurement can queue thousands of these. The window thread then works through old fractions long after they matter, and the final result waits behind all of them. I want the window thread to see only the latest progress, with no backlog, and the result to arrive promptly after that last progress. Whatever the run's thread passes across should reach the window thread only through one clearly synchronised handover.

Today `start` launches a std::thread that calls `runMeasurement`. Its progress callback calls `QMetaObject::invokeMethod` with a lambda capturing `fraction`, queued on `this`, so every report becomes one queued event. When the run ends, the result is wrapped in a `std::make_shared<MeasureResult>` and posted the same way to `finishRun`. Nothing limits how many events are pending, so a busy run floods the event queue. Each lambda, with its captures and the shared_ptr, is built on the worker thread and read on the window thread, and only the event queue orders the two.

I'll send every piece through one small handover, guarded by a mutex. The worker writes the latest fraction or the result into optional slots, and it posts a delivery only if no delivery is already pending. A flag flipped with `std::exchange` under the lock tracks that. On the window thread, the delivery takes both slots and clears the flag while holding the lock. Then, outside the lock, it emits `progress` if a request still exists and calls `finishRun` if a result came. I invoke the delivery by name rather than with a lambda, so Qt builds the event itself and nothing the worker writes is read on the other side except through the lock. I considered throttling progress by time, but that still needs a handover for the result and adds a tuning knob. Coalescing gives "latest only" for free.

Edge cases: a result handed while a delivery is pending simply rides along, and the last fraction is emitted before `finishRun`. Once a delivery clears the flag, the next hand-off posts again, so a later run still delivers. A fraction that arrives after the request is gone is dropped, as before. The header needs the new mutex, the two optionals, the flag, and declarations for both member functions. The delivery has to be a slot or `Q_INVOKABLE`, or the by-name call fails at runtime. `<optional>` and `<mutex>` are needed, `<memory>` no longer is, and `MeasureResult` has to be movable.

A test should drive a recorder that reports many fractions quickly. It should check that far fewer progress signals arrive than were reported, that the last one equals the final fraction, that it comes before the finish, and that a second run after the first still gets progress and a result.